When condump cannot write its file, it prints only "Error saving file." It gives no file name and no cause. The terrain export commands already report why a save failed. condump should say which file it could not write and why, the same way they do.

Today the SafeFile code offers only the ReplaceFileContents overload that returns a SaveResult. The only place that turns a failed save into words is SaveWholeFile, beside the terrain commands. It first stats the path and reports EISDIR for a directory. Otherwise it clears errno, calls ReplaceFileContents, and uses strerror(errno) as the reason, or "the file could not be written" when errno stayed zero. condump calls the bare overload, so it cannot say anything useful. I could copy that logic into condump, but a second copy would drift from the first. Instead I'm moving it into SafeFile as an overload that fills a reason string and returns a bool. That needs <cstring> for strerror.

Then SaveWholeFile simply forwards to the new overload. condump prints "Error: could not save \"FILE\": reason." A test should cover three cases. A directory target should report EISDIR's message. A failure that sets errno should give that errno's text. A successful save should return true and leave the reason alone.